The engine cannot run stored reports yet. Nothing fills a report's three SQL datasets with the keys of the current locality, mineral and address. Nothing checks a report's SQL, shows a preview, exports to PDF, or runs a report by name. That leaves the windows without report output and the command line unable to write a report to a PDF. We want one report runner in the engine, used by both. It must ask for a preview and PDF options only when a window supplies that, so it can run unattended.

Today the engine header declares look-and-feel helpers, report-list reopening and thumbnail making, but no way to run a report. A stored report carries up to three SQL texts. They refer to the current rows through the placeholders :AFO_KEY, :AMINKEY and :AAdressnummer, and something has to substitute the keys of the current rows in tFundort, tStufarium and tAdressen. Then it has to open ReportSQL1 to ReportSQL3 through qryReport. An empty SQL text leaves its dataset as it was, so earlier rows survive, and tests should pin that.

I want the runner in the engine, not in each window, so the command line can reuse it. A command line cannot open dialogs, so I make the preview and the PDF options dialog two std::function members, ShowPreview and AskPdfOptions, that windows install. When they are empty the runner works without asking. AskPdfOptions returns an optional PdfExportOptions so a cancelled dialog is distinguishable, which is why ExportStoredReportPdf returns a bool. I declare PdfExportOptions here with its defaults (compressed on, others off, page 1) and forward-declare report::PreparedReport so the header stays light.

Error handling needs care. A faulty report SQL is the user's problem and comes back as text such as "Fehler in Bericht-SQL2", while engine failures keep raising. Substitution should yield -1 for a closed dataset or no current row. Placeholders are replaced without regard to case and even inside quotes. Tests should cover case-insensitive replacement, -1 for missing rows, the order of the three datasets, and a failing SQL2 reporting its number. The CLI command and the new source file also have to be built.